The glossy highlight on shapes with shine enabled is too strong and reaches down almost to the vertical centre, which washes out any caption drawn across the middle. It should be a fainter gloss that stays in the top part of the shape, so text stays readable.

The shine is an ellipse centred at p.y = -0.5·hy_, with a vertical radius of 0.4·hy_ and a horizontal radius of 0.8·hx_. Given how t is computed, negative y is the top, so the gloss spans from about -0.9·hy_ down to -0.1·hy_, nearly to the centre. It blends white at up to 0.45 alpha over the fill or gradient. That bright band sits right where a centred caption goes, and this is the contrast problem. Lowering the alpha alone would not be enough, because the band would still reach the caption. So I move the centre up to -0.72·hy_, shrink the vertical radius to 0.2·hy_ so the gloss ends near -0.52·hy_, widen it a little horizontally to 0.85·hx_, and reduce the peak alpha to 0.3.

The guard for a zero hx_ or hy_ stays the same, and the outline still overrides the shine. Reference images of shined shapes probably need updating. A test should check three things. First, a point at the centre (p.y = 0) has exactly the unshined colour. Second, a point near the top centre is lightened. Third, that lightening is no more than a 0.3 white blend.